There is no test pinning down what a binary memo column with a default value looks like in a freshly built record buffer. Default values fill the new row for ordinary columns, but a memo's default must not be copied into the row. Its field should start as the NULL sentinel and read as absent. Without a test, a regression here could go unnoticed.

The record buffer tests already check that default values fill a new row and that a column without a default leaves its field absent. None of them covers a memo. A binary memo can carry a default in its descriptor, yet its row field is probably only a fixed-size slot whose NULL sentinel is all 0xFF bytes. The default bytes themselves do not belong there. The risk is that the generic default-filling path treats a memo like any other column and writes the default into the slot.

I add a focused test rather than widening the existing defaults test, so that a failure names the memo case directly. It makes an 8-byte COLUMN_TYPE_BINARY_MEMO column and sets a seven-byte binary buffer as its default. It asserts that bSetDefaultValue succeeds and that the default pGetDefaultValue returns is not null, so the test cannot pass just because no default was set. After Build, it expects bIsFieldPresent to be false and the field to equal eight 0xFF bytes.